The printed reports each show amounts through a separate pair of free helpers, one for formatting and one for adding up. Alongside a reworked line-amount calculation, this risks one job's amount coming out differently on screen and on paper. Every report, including the monthly extra-hours report, should format and total amounts in a single consistent way, so that the same figure appears everywhere.

In the extra-hours report, each day's hours are formatted with formatImport and added to the resource subtotal and the month total with sumaImports. The resource total and the "TOTAL MES" line go through the same formatImport. The other report files follow the same pattern. The job report also computes its line amounts with a free importLinia. Because every report relies on these loose helpers, the Decimal type does not fix how amounts look or how they add up. The aim is a single rule for a job's amount on every screen and on every printout.

I will move the rules onto Decimal. Grouped text comes from toGroupedString, accumulation uses +=, and the line amount comes from Decimal::lineAmount. In this file that means the per-day hours, the running subtotal and totalMes, and the two total lines. Nothing about layout changes: positions, fonts and the dotted leader stay as they are. A month with no hours should still print a zero total, so toGroupedString on a zero Decimal needs to produce what formatImport produced. That needs checking, along with negative values such as factura minus pagaments elsewhere. The test should take one job and assert that its amount matches across the job screen, the billing data printout and the summary. Pinning both the grouping and the decimals probably covers it.